Symbol table name lookups are slow when a reader or a list alternates among a few names, such as several layers named over and over. Only the most recent hit is remembered, so each alternation falls back to the name index. Repeated lookups of a small working set of names should be fast, because loading and writing drawings do them constantly.

Today AcDbSymbolTable keeps a single mutable lastFound_ id. findRecord checks it first, through the registry via peekObject, and only accepts it if the record is live, owned by this table and matches the name case-insensitively. Otherwise it goes to byName_, building the index if needed. When two or three layers interleave, lastFound_ keeps being replaced, so almost every call misses it and pays for the index lookup. I'll replace it with a small fixed ring of recent hits, a std::array of kRecentFound ids (4) with a nextRecent_ cursor, where each new hit overwrites the oldest slot. I prefer this to a per-name map because the set of names involved stays small, and a linear scan of four ids costs little.

Each slot is still checked against skip, erasure, owner and name, so stale entries are simply skipped. Null slots are ignored. The header needs <array>. While I'm here, the recent check resolves ids of the table's own database with objectAt instead of the registry, and findSymbol probably benefits from the same. A test should alternate lookups of several layers, erase or rename one, and confirm that the lookup stops returning the erased or renamed record and that skip is honoured.